Reading a typed alias from a configuration mapping needs a guarantee that it never fails, whatever kind of value a known key holds. The existing tests only check a few wrong shapes. Any malformed value should read as absent rather than abort the reading, and this should be checked exhaustively.

`WrongShapesReadAsAbsent` already shows that some odd shapes come back empty, for example `preserve_streams`. It picks its cases by hand, though, so a key/kind pairing nobody thought of could still make `read_typed_alias` throw. I want the promise "no shape makes the reading fail" pinned down across every key: type, command, image, user, timeout, environment, files, volumes, output and preserveStreams. Writing one named case per pairing would balloon, so I'll cross a list of keys with a list of values. Each text is built on top of `{type: container, ...}`, with a `SCOPED_TRACE` so a failure names its exact text, and each is wrapped in `EXPECT_NO_THROW`.

The values should cover the kinds that tend to break readers. That means null, a boolean and a negative number. It also means numbers that don't fit, such as 1e400 and a thirty-digit integer, plus a date-like scalar, a plain string, and empty and mixed lists. I also want maps with null and numeric keys, and look-alikes of parameter and volume entries whose fields have the wrong kinds. When the key is `type` itself, the text repeats that key, so I still need to confirm that the `yaml` helper accepts or resolves a duplicate key. Otherwise the parse, not the reading, would trip the expectation.